The discovery view interface is named after form widgets. NameText refers to "the name typed in NameEdit," and SetLabel2 refers to a label. Implementations that have no form, such as the headless view and test doubles, have to speak in widget terms. The interface should say what it carries, the searched name and a percentage caption, so it reads correctly for any front end.

TDiscoveryView currently asks for NameText(), which the comment calls the name typed in NameEdit. Yet the form and headless views return the run's stored Name, the test views return a Name field of their own, and the headless view has no edit box at all. SetLabel2 only ever receives PercentCaption(...) from FindImages and GetPages. I'll rename these to SearchedName(), described as fixed at the run's start, and SetPercent(), described as taking a caption like "42%". I'll also update the FindImagesTask comment. A wrapper or adapter would keep two names alive, so a plain rename is better. The Label3 field on TLinkEnd has the same problem, so it becomes Caption and its comment loses the widget names.

The rename has to reach every override and call site: the recording and quiet test views, the headless view, TForm1DiscoveryView, TDiscovery's own calls, the worker that fills the caption, and both worker hosts. The form itself still writes to Label2 and Label3, which is correct because those really are widgets. The recording view's log prefix stays "Label2:" so existing expectations keep matching. Behaviour should not change, so the existing tests that assert status and percent calls and the caption for accepted wallpapers should pass as they are.